The station needs a way for an operator to stop one slot in the middle of a batch without affecting the others. When that happens, the slot should count as failed and show "stopped" as its result text. The stored result record for that slot should say the run was interrupted and carry the exit status of the terminated tool (143). This matters because operators have to abort a single stuck or unwanted device in a mixed batch. They also need the record to tell an operator stop apart from a tool crash or a refused device.

The mixed-batch test starts four fake devices: one that passes, one that refuses, one that vanishes, and one slow device whose child is killed with SIGKILL. It checks that each slot gets its own result, that the counters read one passed and three failed, and that four records are stored. The killed slot ends as a failure with outcome "tool_error" and "signal 9" in its detail. No case covers an operator stopping a slot on purpose. Without one, I cannot tell whether the station's stop path produces a distinct, sensible record or just falls into the generic error path.

I want to extend this test rather than write a new one. The mixed batch already sets up everything needed: the slow device settings, the row lookup through `Model().RowOf`, `WaitForIdle`, and the per-slot checks on stored results. Adding a second slow device beside `killed` means the test also shows that stopping one slot leaves its neighbours' results alone. I call `StopSlot` with the row index, matching how `ChildPid` is addressed. I stop the slot only after both the killed and the stopped slots have some log output. That ensures the child is actually running, so the stop interrupts a real tool, not a slot still starting up. The three-second erase time on the slow device leaves room for that.

For the stored record, I expect outcome "interrupted", not "tool_error". The stop is the operator's choice, not a tool fault. I also expect exit 143, which is the conventional status for termination by SIGTERM. That pins down that the stop ends the child gracefully rather than with SIGKILL, and that the exit code is recorded and not dropped. The slot's visible result text should be exactly "stopped". The counters should still treat the slot as failed, so failed becomes four and `AllPassedAndStored` stays false.

The expected counts change as well: `StartAll` returns 5, failed is 4, and five records are stored. The shared loop at the end then also checks the stopped slot's port and station_time. On the implementation side, the station probably needs to note that a slot was stopped before its process exits, so the exit handler can map the result to "stopped" and "interrupted" instead of a signal or tool error. That mapping still needs a look.